The traditional-to-simplified Chinese conversion of GBK text is declared in the general text-encoding header, next to the Big5, UTF-8 and GBK converters, although it has its own mapping and depends on the platform. It should have a header of its own, so that only the code that needs the conversion pulls it in. Its behaviour should not change.

Today this header declares ToSimplifiedChinese next to Big5ToGbkText and Big5ToSimplifiedText. Its comment says it simplifies each traditional character of a GBK Text, never changes the length in bytes, and uses the platform's mapping where there is one and our own table otherwise. That table and the platform dependence are a separate concern from encoding conversion, so I am moving the declaration to text/win/simplified_chinese.h. The definition probably belongs beside it, and that still needs a look. Big5ToSimplifiedText stays here. I am extending its comment to name ToSimplifiedChinese and the new header, because that is the function it relies on for the simplifying step.

Every caller of ToSimplifiedChinese now needs the new include. One file that includes declared_function.h gets it. The rest still need a search, and the build will list any I miss. I am keeping the signature, so no call has to change. A test should confirm that the output is the same as before and that the byte length is unchanged, both for characters the platform maps and for ones only our table covers. It should also check that Big5ToSimplifiedText still produces simplified GBK.